Report templates cannot show totals. A summary or footer band has no way to print the sum of a numeric field over the rows printed so far, so invoices and lists need their totals worked out somewhere else. I want an expression of the form [SUM(ds.field):format], such as [SUM(Items.Price):#,0.00], that prints the running total with the same formatting as ordinary fields. While on this: values that end in a written half, like 35.555, sometimes come out rounded down (35.55). They should round away from zero as a person reading the number would expect.

Right now Preparer::eval handles date keywords and field references in brackets, and formatValue turns a QVariant into text using the decimals after the dot in the format. runData tracks the current row and a running line number for each data set. Nothing adds values up across rows, so a total cannot be printed.

I'll keep a hash of running sums, keyed "ds.field" in lower case, on the preparer next to m_current and m_line, and clear it in run() along with them. In runData, after each row becomes current, I add every field whose value converts cleanly with toDouble; other fields are skipped. Only the data set name is lowercased, because I use the field key as it stands, and it probably also needs lowercasing. I still need to check how Row keys are cased. In eval, an inner expression that starts with SUM( (any case) is handled before the ordinary colon split. I take the name between the parenthesis, trim and lowercase it, and pass whatever follows the first colon after the ')' to formatValue. A name with no sum yet gives 0.0 from the hash, and that formats as zero. Because totals build up as rows are printed, a footer shows the total so far, not a grand total computed in advance.

Summing makes the rounding problem easier to hit. 35.555 is stored slightly below the half, so QString::number rounds it down. Before formatting, I nudge nonzero values away from zero by a relative 1e-12, after the existing check that prevents "-0.00". Tests should cover a footer total over several rows, a lowercase or mixed-case SUM, a missing format, 35.555 giving 35.56 and its negative, and sums resetting between runs.